The table that picks a free, metric-compatible font for each Windows face the forms name (Times New Roman, Arial, Courier New and so on) lives inside the Qt font conversion. Code and tests that do not use Qt cannot reach it. The mapping should be usable on its own so the substitution can be checked without Qt.

Today toQFont holds a static array of seven pairs. It starts from the face converted with QString::fromStdString, and if the face exactly equals a listed Windows name it swaps in the free one via fromLatin1: Liberation Serif, P052, Liberation Sans, Comic Neue or Liberation Mono. Any other face passes through unchanged. Because the table sits inside a Qt-typed function, the face choice can only be tested by building a QFont. It is also the same kind of presentation knowledge as twips-to-pixels and picture descriptions, which I am moving into a Qt-free look.h.

So toQFont becomes a thin wrapper: it builds the QFont from qText(freeFace(font.face)) and keeps setting points, bold and italic as before. freeFace has to keep the behaviour exactly: an exact, case-sensitive match, and unknown or empty faces returned as they are. qText has to convert UTF-8 as fromStdString did. A test should pin each of the seven mappings, confirm that an unlisted face comes back unchanged, and confirm that a near-miss spelling is not substituted.